The tone editor window always accepts mouse and keyboard input that edits values, even when the editor cannot change anything. In that situation the window should still display the current values, but clicks and key presses should not alter them.

Today ToneEditorWindow::Handle treats every ButtonPress and KeyPress as an edit. A button press starts a gesture with Button1 and shift, and a key press goes through KeyOf and model.Key and is reported. Nothing stops this, so a user can drag or type against values that cannot really change. The window already has SetMessage to explain why editing is impossible, but that is only a line of text. It does not block input. I will add a public SetReadOnly(bool) that sets a private locked member, which defaults to false so current callers behave as before. In Handle, the ButtonPress and KeyPress cases will break out early when locked is set. ConfigureNotify and the redraw path stay untouched, so the window still resizes and shows values.

Gating at event entry is simpler than guarding each model call. One edge case is a drag already open through dragControls when the lock turns on. Button-release and motion handling probably need a look so that the gesture closes cleanly. Callers need wiring to set the lock. A test should check that button and key presses change no value while the lock is set, and still work when it is cleared.